Songs that carry ABC music between {start_of_abc} and {end_of_abc} get broken when I transpose them or switch them to Nashville numbers. The music's own bracket groups, such as [D3B3] or [G,D], are read as chords and rewritten, and they also count when the song's key is guessed from its first chord. A "[" on one line that is only closed on a later line is also taken as the start of a chord when the key is worked out. Music blocks should come through transposition and number conversion exactly as written. The key and the chord list should come from the song's real chords only.

Today every bracketed run in the song text is treated as a chord wherever it sits. Inside an ABC block the brackets mean notes played together, so [D3B3] gets transposed as though it were a chord, and [G,D] is probably read the same way. Key detection has the same fault. In a song that opens with an ABC tune and then has lyrics starting at [Em], the guessed key comes from the first bracket in the music rather than from Em. The ABC header line "K: G" is not a key directive, so nothing there points the right way either.

The root cause is that the code that finds chords has no idea which parts of the text hold chord-and-lyric content. I want a single function, chordTextRanges, that returns the TextRange spans where chords may occur, with the notation blocks cut out. Key detection, chord listing, transposition and both Nashville conversions should all go through it. The other approach would be to teach each of those routines to skip {start_of_abc} blocks itself. That copies the same block-boundary logic into several places, and sooner or later one copy drifts, say the key guesser skipping blocks while the transposer does not. Having one definition of "where chords live" keeps them in step.

There is a second inconsistency. Transposition already treats a "[" that is only closed on a later line as plain text, but key detection does not. "[G la\r\nla] [Em]" should give Em, and "[Am\r\n[C]" should give C. Both tests go in the key-detection cases next to the existing ones such as "[/F#] [G]". Things to get right at the block edges: the text before the first block, the text after the last one, and a song with no blocks at all. In that last case the ranges should cover the whole text, so my test helper finds no notation in it. Quoted ABC chord symbols like "G" inside the music also have to stay untouched.

The chord list also needs to come out in order without duplicates across separate ranges. The tag code is moving from a hand-rolled QSet plus QStringList to a shared CDistinctTexts helper, and the chord collection could probably use the same one. That reuse still needs a look.

For tests, I'll add a focused case with an ABC block containing [D3B3], [G,D] and a quoted "G", followed by "[Am]La [C]la". It pins getKey to Am and getChords to Am and C only. Transposing up 2 with sharps must leave the block byte for byte and give "[Bm]La [D]la". Converting to Nashville must give "[6m]La [1]la" and add "{key: Bm}" at the end. Converting back must give "[Bm]La [D]la" with that key line kept.

The corpus round trip is the broad net. I'll write a small helper that returns the text outside the chord ranges, and assert after each forward transpose pass and after the conversion to Nashville that those blocks match the originals. Counting songs with at least one block and expecting more than 500 protects against the test quietly passing because the helper never finds any notation.